The undo journal costs too much to keep up. At the end of every run the writer trims it, which reads and fully decodes the whole file and allocates a string for every path in every record. Before a run appends, the check of the journal decodes everything the same way. Once the journal holds many runs, that work is paid on every rename operation. Renames also store the new path in full, although it almost always shares its folder with the old path. I want checking and trimming to cost much less, and rename records to be smaller, with the same damage detection as now.

Today both checkJournal and trimJournalBytes call readJournal. That builds a JournalRecord with a full RecordBody and owned strings for every record, yet they only use the run id, the record's size, whether it begins a run, and the damage. I'll add indexJournal. It returns, for each record, its offset, size, runId and runBegin, plus the damage and validSize. It must run exactly the checks readJournal runs, so it stops at the same damage and the two can never disagree. To avoid allocating, BodyReader gets a keepTexts switch. Texts are still length-checked, and names also NUL-checked, through string_view accessors, but they come back empty when not kept. The runId in each entry is a view into the indexed bytes, so callers must keep those bytes alive while they use the index.

For renames, the new path is stored as the length of the prefix it shares with the old path, followed by the rest of the path. The decoder has to reject a shared length larger than the old path. The header comment should describe this encoding. I'm also rewriting the identity note on RenameRecord. Only the steps of a swap need the identity. Other renames can be told apart by their names, and skipping the identity saves a stat per file. I'm also documenting that a file whose size or time changed after the rename is left at its new name.

On the writer side, I'll record runs and bytes found during the check and count bytes written, and call trimJournal only when those estimates exceed the bounds. When over the size bound, trimming aims for three quarters of maxBytes so it doesn't rewrite the file every time. Tests should pin down three things. A rename round-trips with a shared prefix, including empty, full and disjoint prefixes. A corrupt shared length is reported as damage. indexJournal matches readJournal's records and damage offset on torn, flipped and foreign inputs.